Several test files each carry their own copy of the same small helper that counts how often a piece of text appears in a captured output. The log-health test calls its copy CountIn, and the other files call theirs Count. This duplication means a fix or change has to be made in many places, and the copies can drift apart. The test suite should use one shared helper for counting, with the same name everywhere.

This file defines CountIn in its anonymous namespace. It finds each match with std::string::find and restarts the search at the next character, so overlapping matches are counted too. FailureAndRecoveryReachTheSystemLogOnceEach uses it to check that the service's stderr holds each "cannot be written" line once, "is written again" twice, and four prefixed lines in all. Other test files define an identical function named Count. Alongside these, the same tests repeat other plumbing: setting up a service in a temporary folder, running a shell command, and forking into a network namespace.

I plan to move the counting into a shared support header, Steps.h, next to the other common test steps. The other files already say Count, so I am keeping that name here and dropping CountIn rather than adding an alias. The shared helper probably needs the same overlapping-match behaviour, so that every expected number in this test still holds. Here the work is only to include the header, delete the local function, and rename the four calls. The test should still expect 1, 1, 2 and 4. If it still passes, the shared helper counts these lines the same way.